When programming the HX2 oscilloscope fails partway through, for example while a channel's input is being configured during a Time/Div change, the resource keeps sending the remaining trigger and time-base calls and then performs the configure. This leaves the hardware and the panel disagreeing about the time base in force. The displayed time base and the frequency measured from the last frame then stop matching. What is wanted is for a failed call to end the configuration batch there. The error status should be reported, and the scope should keep the settings it last acquired with. HX9 needs the same behaviour.

Today ResourceHX2::configureChannels is void. It sends one module configure call per channel and then the math channel call, with no check in between. configure() calls it unconditionally, then sends configureTrigger, then configureTime if the time base is usable, and finally returns performConfigure(). configureForcedStart sends the same calls with configureTriggerForProgrammStart, but sends configureTime before that trigger call. Nothing stops the sequence when one of these calls fails. A later configureTime and performConfigure can therefore apply part of a new setup on top of a failed channel setup. The view then believes the new Time/Div is in force while the hardware is in some mixed state.

I want every module call to be wrapped in the existing sent(...) helper, which probably reports whether the call went through. The batch should stop at the first failure. configureChannels becomes bool and returns false as soon as a channel or math call is not sent. configure() returns m_module->status() at each failure point, so the caller gets the module's error code instead of a performConfigure result. configureForcedStart is void, so it simply returns early. It calls performConfigure only if the programmed-start trigger was sent. One alternative would be to check status once at the end, but by then performConfigure would already have committed the partial setup. Stopping early is the only way to keep the previous time base in force. The HX9 resource gets the identical treatment, and its header comment documents that false means the batch ended.

There is one subtle point in configure(). The usableTimeBase check has to short-circuit before sent(), so an unusable time base still skips the call without counting as a failure. I hoist rateMode out of the old block so the condition reads as a single expression. In configureForcedStart, a failed configureChannels now skips the time and trigger calls entirely. That is intended.

A test should drive a running scope on the simulated bench with a 1 kHz signal and inject a failure into the input configuration call (zqhx2_configInput or zqhx9_configInput) during a Time/Div step. It should then check three things: the panel still shows the prior time base, the evaluated frequency is still 1 kHz, and a freshly created view agrees. It should be data-driven over both HX2 and HX9.